The accelerator-key check covers menu bar titles but never looks inside the menus. Two visible items in the same menu can share an Alt letter without being caught. When a menu is open, its items' letters are what the user actually presses, so the check should report duplicates within each menu, naming the menu and the clashing item texts.

Right now `problems` walks the QMainWindow's menu bar and passes each top-level menu's text to `note`. I take that to mean the titles are checked against each other and against other controls. It never reads the actions inside each menu. Item mnemonics only matter while that menu is open, so they belong in their own scope. Feeding them into the window-wide `note` set would flag harmless overlaps with unrelated controls.

So for each menu I'll group the visible items of `menu->menu()->actions()` by `altLetter`. I skip hidden items and items whose letter comes back null, which probably covers separators and items with no mnemonic. Any letter with more than one item gets reported as "<menu> menu: Alt+X for a, b". That needs `#include <QMenu>`. A test should build a menu with two visible items that share a letter and expect that message. It should also confirm that a hidden duplicate is not reported.